The exception handler test for an unusable log directory only checks that the message box still shows. It does not confirm that no log file gets written anywhere or that the blocking file stays untouched. A regression that writes a stray log, or clobbers that file, would go unnoticed.

Today the test NoLogWhenTheDirectoryIsUnusableButTheBoxStillShows points HOME at a plain file under the temporary home via EnvGuard. It calls ExceptionHandler::handle with an IoFailure and asserts only that exactly one box was shown. The name promises "no log", but nothing checks it. The handler could fall back to writing the log somewhere else under the home, or overwrite plainfile itself, and the test would still pass.

I want to pin down two things. First, plainfile still reads "x", which I take to be what the fixture put in it earlier in the test. Second, no file named veskal-log.txt exists anywhere under home.path(). A recursive QDirIterator with QDir::Files | QDir::Hidden covers hidden folders like the user directory. A check on one expected path would miss a log written to some fallback location. On failure the message joins the found paths so the stray file shows up. This needs the QDirIterator include and nothing else.